When a button, menu item or shortcut handler in the windows throws, the exception currently has to pass back through Qt's own frames before anything catches it. Clicking OK or Cancel in the pattern dialog is one such path. Instead, each handler's failure should show the standard error box right where the handler runs, and the window should keep working afterwards. Letting an exception cross Qt's frames is not something we can rely on.

Right now TfrmPattern wires btOk to btOkClick and btCancel to reject with plain connect. If btOkClick throws, nothing catches it until TApplication::notify, which guards event delivery. A signal emitted directly, for example by click() or trigger(), has no event delivery around it, so the throw unwinds through Qt's signal machinery. The fix is to run each handler under RunGuarded at the point where it is connected. For that I am adding a ConnectHandler template to platform/Application.h, with one overload for lambdas and one for member functions of the form. I want this file to use it for both buttons. Wrapping the body of btOkClick in a try block would be the other option, but it would have to be repeated in every handler, and callers could forget it.

The member-function overload needs the handler's class to be a base of the form. That way reject, which QDialog declares, still binds with the TfrmPattern pointer as the context. This file needs an include of platform/Application.h. The other forms, the shared button builder, the help shortcut, the link label and the key handling need the same treatment. A test should click a button whose handler throws, call trigger() on an action connected to the same handler, and click again. It should check that no exception escapes, that one error box is recorded per failure, and that other buttons still respond.